The HTML import walk is tested for each construct on its own: tables, positioned layers, lists, quoted replies and pass-thru spans. It is not tested for these constructs nested inside one another. A list inside a table cell, a reply block inside a list, a layer holding a list, or a pass-thru span inside a list item could each produce an item that is not well-formed, reuse a definition, or drop words. We want every such combination to import cleanly, with no reported problem and distinct definitions, and with every visible word of the page kept in the text records.

The existing walk tests check one construct at a time. DirectionAndPassthruSpans, for example, imports a page and checks that problem is empty, that html begin and end signatures are balanced, and that the joined texts match. Nothing covers the cases where lists, layers, tables and gmail_quote replies sit inside each other. Those are the cases where the walker's state is most likely to go wrong, such as open list levels or layer frames. So I want one table-driven test that runs several nested pages through Import and applies the same invariants to each.

For every page I check that status is 0 and that problem is empty, printing the Shown dump when it is not. I also call ExpectDistinctDefinitions so that definitions are not duplicated across nesting levels. For word preservation I don't want to hand-write an expected string per page, because that gets brittle. Instead I derive the expected text from the page itself: drop everything inside angle brackets, then drop spaces, '&' and ';'. On the actual side, I concatenate the Text() of every kSigText and kSigBidiText record and strip spaces, NULs and the '<' and '>' characters. Stripping the brackets is what lets the pass-thru page compare equal. There, &lt;b&gt; decodes to real brackets, and the "lt" and "gt" entity names left in the expected string have to be erased.

The reply fixture is worth thinking about. It contains an attribution line ("On Mon, Jan 1, 2024 at 10:00 AM Ann Smith wrote") and a mailto link. The comparison assumes all of that text survives into text records. If reply handling turns the attribution into something other than text records, this comparison will flag it, and I will need to look at how replies are emitted. The entity erasure is crude, since it would also strip a literal "lt" or "gt" from real words. None of the chosen pages contain those letter pairs outside the entities, so it is fine here.

The page set covers a reply in a table cell next to another cell, a positioned div in a cell, lists nested inside a nested table, a list inside a positioned div, a pass-thru span in a list item, a reply between list items, a table inside an ordered-list item, and a nested ul. The test needs <vector>. If any page fails, the walker itself will need fixing, which is probably where the real work lands.